Every sub-editor test has to declare a dialog, sometimes set a field on it, and then call a separate helper to load and show it. That is two or three statements per dialog, repeated many times across the test files. I want one declaration that yields a loaded, visible dialog, with an optional way to set fields before loading (for example, customary units). The tests should read more tightly and shorter.

Right now LoadAndShow takes a dialog that is already constructed, calls Form_Load, shows it, and uses ASSERT_TRUE on QTest::qWaitForWindowExposed. Callers declare the dialog, may set something like CustomaryUnits, and then call the helper. I plan to replace it with a template struct that derives from the dialog and does the load and show in its constructor, so a single declaration does all of it. A std::function<void(Dialog&)> prepare, which defaults to empty, runs before Form_Load so fields that affect loading can still be set. That needs the <functional> include. The assertion in the constructor has to become EXPECT_TRUE, because ASSERT_TRUE returns from the enclosing function and only works in functions that return void.

The overflow case calls Form_Load itself and expects it to raise an error, so it keeps a plain dialog. Every caller of LoadAndShow has to be converted. I'll also fold Click onto one line. With shorter setup, some tests in the tolerances and run-config suites can merge. The combined tests should keep every check the separate tests made.